The positioned read and write routines for Windows each carry their own copy of the same logic: splitting a large transfer into pieces that ReadFile and WriteFile can accept, and placing a 64-bit file offset into an OVERLAPPED record. The explanation of why this is done lives only beside the read loop. If one copy is changed, the other can silently drift. I want this logic defined once and shared by both routines, with the explanation kept next to it. Reads and writes must behave exactly as they do today.

Today `file_read_at` and `file_write_at` run nearly identical loops. On each pass, each one takes the smaller of the remaining byte count and `1u << 30` as the request size. It adds `done` to `offset` as a `uint64_t` and splits the result into `Offset` and `OffsetHigh` in a zeroed `OVERLAPPED`. It then calls `ReadFile` or `WriteFile` and stops on failure or on a zero-byte transfer. The comment saying that these calls take at most 4 GiB - 1 at a time, and that the OVERLAPPED offset avoids a shared file position, appears only in the read loop. Nothing is broken. The issue is that the piece-size and offset arithmetic is duplicated, so it could easily get out of sync.

I considered folding both loops into one generic helper that takes the I/O call as a parameter. The two calls differ in pointer constness and in the name of the out-count variable (`got` versus `put`), so that would add template or callback noise for little gain. Instead I'll keep the loops and pull out two small file-static helpers. One clamps the remaining size to the piece limit as a `DWORD`. The other builds a fresh zeroed `OVERLAPPED` for `offset + done`. The comment moves above these helpers so it covers both paths. Writing the limit as `size_t{1} << 30` keeps it in `size_t` without changing its value. Returning `OVERLAPPED` by value is fine because each call gets a new, zeroed record with a null event. It must not be reused across calls, and it isn't.

The behaviour should be identical, including the cast of a possibly negative `offset` to unsigned and the early break on zero bytes. A test should pin down round trips at offsets above 4 GiB, so that `OffsetHigh` is exercised. It should also cover a transfer longer than one piece that crosses the 1 GiB boundary, and a read that runs past end of file and returns a short count.